The disc database tool mishandles track counts in two ways. `export KEY` can be run without `--tracks`. It then guesses the disc's track count from the length of the stored program. A disc whose program was shortened or reordered gets a wrong `numtracks` and missing names in cdplayer.ini. `import` on a disc already in data.cd throws away the stored record and rebuilds it from defaults, so the program and any names the entry lacks are lost. Export should require `--tracks N` just as import does. Import into a known disc should replace only the title, the artist and the names the entry gives, and keep everything else.

Today the argument parser demands `--tracks` only for Import and accepts it for Export. The export path then falls back to `programLength(record)`, which counts the leading nonzero `ProgramList` slots, stopping at the first zero. That count is only right when nobody has edited the program. A program of 3 1 2 on a four-track disc produces `numtracks=3`, and the fourth name is never written. The disc's real track count can't be reliably derived from the record, so the honest fix is to require it. I'm collapsing the two checks into one `needsTracks` condition. The error then names the command from `positional.front()`, and `--tracks` on other commands is still rejected. The usage text has to describe both commands as taking `--tracks N`.

On import, the tool always builds a fresh record with `SetDefaultNames`, runs the ini entry over it, and only afterwards calls `SetDefaultProgram`. That overwrites a known disc's stored program and names. I want the same behaviour as the edit dialog's Import. When `DiscKnown`, read the stored record with `readRecord` and fail if that read fails. Otherwise build defaults and set the default program before applying the entry, so the entry still wins where it speaks.

Tests should pin down several things. Export without `--tracks` must show the usage. Exporting `-1234` with `--tracks 4` must give `numtracks=4` and write a `3=` name even though the program has three entries. Importing a one-name entry into the stored record must keep its other track names and its `program=3,1,2`, update the title, and leave data.cd the same size.